Signing out runs the data warning and then erases the local data, but the contract PDFs the app kept on disk survive it. The next person to use the device could open another agency's contracts, and the warning promises a full erase it does not deliver. Signing out should remove the kept PDFs with everything else, leaving nothing of the PDF storage behind, and a test should guard this.

The shell test for an empty outbox already drives sign-out end to end. It accepts the data warning, waits for the root to show `loginScreen`, then checks that the session is signed out and that `session.agency` is gone from the key-value store. It never looks at files. The PDF service keeps contract copies on disk through `fileFor`, and prefetching and opening contracts fill that folder. I need to confirm whether the sign-out erase clears that folder. If it only wipes the session and the SQL store, the PDFs stay behind.

I'll make the test seed a realistic kept copy before asking to sign out. It writes a small file beginning with `%PDF-1.4` to `fileFor("contrat_12.pdf")`, so it sits exactly where the service would put a downloaded contract. After the sign-in screen appears, the test asserts that the service's folder no longer exists. Checking the folder rather than the single file is deliberate: it requires the erase to remove the whole PDF store, including anything else cached there, not just the files the test knows about. The `ASSERT_TRUE` on opening the file keeps the test from passing vacuously if the file cannot be opened for writing.

On the production side, the erase run after the sign-out warning has to remove that folder. The service then has to cope with the folder being missing on the next sign-in and create it again when it next writes a PDF. That still needs a look before I rely on it. The test also needs the pdf service header plus `QFile` and `QFileInfo`.